The vennixctl tests each keep their own copy of an Outcome struct and a helper that calls VennixCtl::main and captures its output and status. Move that into one shared place so the test files can't drift apart and new tests can use it.

Right now the number-parsing test file and the simulated-commands test file each declare the same Outcome struct with status, out and err. Each has a few lines that build two ostringstreams, call VennixCtl::main(arguments, out, err) and pack the result. The copies are identical today, but nothing keeps them that way. A third test file would probably grow a third copy. I'm putting the struct and the runner in a shared test header under tests/tools/vennixctl, in a testing namespace. Each file keeps its local name through a using declaration and a thin wrapper, so no test body has to change.

The simulated wrapper still takes its vector by value, because it inserts "--simulate" at the front before forwarding. The plain run wrapper can take a const reference now, since it no longer builds anything locally. The sstream includes go away from both files, and the shared header has to provide the string and vector declarations they still use. The header itself and the build rule that compiles the runner still need to be written. The existing assertions on status, out and err cover the behaviour.